Building a group's report allocates too much. Each margin report owns its own vector of target shares and its own vector of category sums, so a group with many margins makes two allocations per margin. The same shares are copied again into every group that uses a scheme. The report should carry the same figures while costing a small, fixed number of allocations per group, whatever its number of margins. Calls with many groups or margins should not pay for that memory churn.

Right now MarginReport holds a std::vector<double> of target shares and a std::vector<CategorySums> of targets. So each margin of each group's scheme makes two heap allocations. The shares are the same for every group that shares a scheme, and they are copied into each report anyway. I want one place for the shares and one contiguous block of sums per group. I'll keep the shares in the call's result as CellRake::shares, a vector of vectors, and have MatchedMargin carry a kept_proportions span into it. Each GroupReport gets a single target_sums vector holding every margin's sums in order. The margins then become spans: a const span for the shares and a mutable span over the group's own target_sums.

The catch is lifetime. A span into target_sums stays valid across a move of the vector, because the buffer moves with it, but a copy would leave the spans pointing at the source. So I delete GroupReport's copy constructor and copy assignment and default the moves, with a comment saying why. I also have to size target_sums completely before taking any spans, since a later resize would leave them dangling. CellRake::shares must likewise be filled before the reports point into it, and must not grow once they do. Code that builds or copies reports probably needs checking for this, including whatever turns a report into Python objects.

Tests should check that every margin's target figures and sums are unchanged. They should cover a scheme shared by several groups, a crossed margin, and a report read after the result has been moved.